The transfer journal can be filled or distorted by what it records. A peer that fails over and over, or sends huge replies, can push real history out. Export shows a cell beginning with "=" as a formula in a spreadsheet. A table named "entries" left by another program is taken as the journal. Odd files named like the journal (links, folders) are used blindly. A journal on a full disk cannot even be read. Date filters compare UTC, not the date each entry shows. The journal should stay readable, bounded and faithful to what was done.

Today the constructor creates the parent folders, makes the journal folder with mode 0700 and checks that folder with privateFolderRefusal on the path as given. If the home folder sits behind a link, that check looks at the link's path, not at the folder it leads to. I want to resolve the folder with std::filesystem::canonical, report it if it cannot be resolved, and rebuild path_ from the canonical folder and the file name. Links above the folder are the user's own business. The journal file and its -wal and -shm companions are different: I lstat each one and refuse to open when one exists but is not a regular file. The notice names whether it is a link or something else, such as a folder, pipe or device.

prepareSchema runs CREATE TABLE IF NOT EXISTS, which succeeds without complaint when some other program already has a table called entries. Later inserts and queries then fail or read nonsense. After the schema succeeds I check PRAGMA table_info against the exact list and order of column names the journal writes. If they differ, the file is Damaged, so the existing setAside path keeps it under a new name rather than overwriting it. I keep the reason in a local string, because lastError says nothing useful in that case. The notice is then built from that string instead of calling lastError after the fact.

An Unusable opening, for example when WAL setup cannot write because the disk is full, currently leaves the journal closed. A caller that only wants to list or export gets nothing. I add a Use argument that defaults to ReadWrite. With Use::Read, I reopen with locking_mode=EXCLUSIVE, so SQLite keeps the WAL index in memory and needs no shared file. The columns still have to match. If that fails, the earlier notice comes back and the handle is closed.

record stores machine, localPath, remoteName and message as they arrive, so a few long replies can eat the whole size limit. I cut each of them with boundedText to 4096 bytes, at a UTF-8 boundary, with a marker saying how much was dropped. trimToLimit deletes the oldest twentieth of all entries, so a stream of failures washes out successful history. When failures (result <> 'done') are more than half the entries, I delete only failures, a twentieth of them, and never the newest row. Both branches must also stop when a delete changes nothing. Otherwise the failure-only query could find nothing to delete while the size is still over the limit, and the loop would spin forever.

The since/until filters compare time_utc strings, with a "T99" suffix on until. A user asking for a day means the date the entry shows in its own local time. So I compare date(time_utc, utc_offset_minutes || ' minutes'), inclusive on both ends, and update the filter comment in the header to match. For CSV, text cells that start with =, +, -, @, tab or CR get a leading apostrophe. Numeric columns stay plain to_string, so a negative offset like -180 is not altered. On the tool side, kvtool should take the size limit from the window's settings and pass every field through visibleText before printing.

Tests should pin down the following:
- A symlinked journal or -wal file is refused with the right notice, while a linked parent folder is accepted.
- A foreign entries table is set aside and a fresh journal begun.
- A message of several kilobytes of Cyrillic is cut on a character boundary with the marker.
- With most entries failed, trimming removes only failures and keeps the newest row.
- An entry just after local midnight with a positive offset matches that local date.
- "=SUM(1)" exports as "'=SUM(1)" while utc_offset_minutes stays numeric.
- A read-only open still lists entries when writing is impossible.